Among the optimizer's variable-grid marker dialogs, only the glass marker has logic that can be called and tested on its own. The curvature and thickness dialogs cannot yet be opened or confirmed that way. Users need to set a curvature or thickness to Fixed, Variable or Pickup. A pickup copies the radius or thickness of an earlier surface, multiplied by a scale, and a thickness pickup can also add an offset or take the object distance. Invalid entries must be refused with the familiar error messages, and the values must reach both the variable grid and the lens grid.

The header already declares the glass-marker flow as an opening step plus an apply step that takes the workspace, the frame commands and the marker records. It also holds the shared messages for an invalid source, a source after the surface, and a source that is not high-order. I want curvature and thickness to follow the same split. The opening step reads the current mark, and an apply step carries out OK and returns a MarkerResult. The glass opening type carries catalogs, which these dialogs don't need. So I plan one small opening struct that holds the choice, the source text, the scale (default "1") and the offset (default "0"), shared by both dialogs. Curvature simply ignores the offset.

I will base the opening on the mark. An empty mark, "V" or "P" maps through the existing choice mapping, and anything else maps to None. Only "P" loads the stored pickup. A stored thickness scale of 0 has to open as "1", so the dialog never offers a scale that would be refused.

For curvature, the image row n + 1 also carries a mark. The bounds check therefore allows surfaces up to n + 1, and it checks the lens grid only for surface rows. The source must be 1..n and not after the surface. The scale is read as a float, and a value of 0 is refused with a new message for an invalid scale factor. The stored pickup gets the source and the scale. The radius shown is the source's radius times the scale. It is written into the variable grid, and into the lens grid only when the row is a surface. Then the update runs and the mark becomes "P".

Thickness needs a whole-number source from 0 to n. Fractional or negative sources get a plain "Error: Invalid entry !" message. Source 0 means the object distance and is refused with the "Object distance is Infinity" message while the object is at infinity. The new value is scale times the source thickness, plus the offset.

Tests should pin down each refusal message and check that the mark stays empty after every refusal. They should also check that the pickup value reaches both grids, that the image row gets its value in the variable grid only, that the opening round-trips the source and scale, and that switching to Variable resets the opening scale to "1".